Two kinds of chart cut make layouts worse than they need to be. When a chart is far longer than wide, it is always cut across its length, even when a piece would still be as long as the whole chart. A single long quad is the plain case: its two triangles end up as two charts, and that gains nothing. When a hollow chart such as a ring is cut in halves by area, pieces that sit next to each other across an earlier cut often fill their convex hull well together, yet they stay apart. I want fewer, better-filled charts where the cut does not pay, and I want tests that hold this behaviour in place.

Today `makeCharts` always runs the grown charts through `splitLongCharts`. That function sorts faces into pieces by where their centroids fall along the chart's length in its fitted rectangle. A long quad's two triangles have centroids on different sides, so they go to different pieces, but each triangle still spans the whole length. The cut adds a seam and padding and shortens nothing. `splitHollowCharts`, for its part, keeps halving by area while a piece fills under the hollow fill of its hull. The halves it produces, taken next to each other, can fill their shared hull well enough to have stayed one chart.

For long charts, I am giving `splitLongCharts` an `onlyWhereShorter` flag. While it bins faces, it tracks how far each piece reaches along the length, measured from every corner and not just the centroid. With the flag set, if any piece still reaches over half the length, the chart stays whole. I am making this a flag rather than the only behaviour because the spiders' legs are fans of long faces that pack head to tail as wedges: cutting them still pays there, even though it shortens nothing. So the layout should try both ways. `makeCharts` then stops doing the long cut itself and takes the charts already cut. The grouping code in the layout file produces the candidates, and a later candidate is kept only where it packs denser, so fewer charts win ties.

For hollow charts, a new `rejoinFilledNeighbours(grown, cut, fill)` walks the pieces of `cut` in order. Pieces of one grown chart come one after another, so it compares the piece joined so far against the next piece, checking that both belong to the same chart via `grown.chartOf`. If their combined flat area reaches `fill` times the doubled area of their shared convex hull, it merges them and keeps the new hull. If nothing joined, it returns empty charts, following the same convention as `splitHollowCharts`, so the caller can fall back to the pieces as cut. The caller needs to handle that empty result. `withChartsOf` has to rebuild `chartOf` and the flat triangles for the regrouped faces.

There are some edge cases. The first piece has no predecessor. Neighbours from different grown charts must never join. The stored hull must be recomputed from the merged corners, not copied. And the "doubled" convention has to stay consistent: `twiceFlatArea` is compared against `doubledArea`.

The tests use a helper that grows charts flat at a chosen density from a test mesh. For a strip of one long quad, every-cut should give 2 charts and only-where-shorter 1. A strip of 16 quads should give 4 pieces either way. A full layout of the single quad should end up with 1 chart.

For a flat ring at 128 texels per unit, the rejoin should produce fewer pieces than the cut. For both sets, each face should appear exactly once, `chartOf` should match the piece index, and each stored hull should match a freshly computed hull. Every piece should either fill 0.8 of its hull or be smaller than the area below which cuts stop, which I take as a square 16 times a padding plus a texel across, doubled. The header needs `uv/chart_shapes.h`.